In the icon list, a family row shows its members as a strip of small clickable buttons in a separate, untitled first column, while the member types are listed in the Type column beside it. Each row carries its own little widget, which is heavy when a fork has many icons and does not follow the table's selection and painting like an ordinary cell. The thumbnails and their type list belong together. I want the family's members drawn inside the Type cell, above the list of types, with a click on a member still choosing it. Single icons should show their picture beside their type, and the untitled column should go away. The search results list should work the same way.

Right now `fillIconList` fills four columns. `IconPictureColumn` has an empty header and is sized to its contents. For a single icon, that column's item gets the decoded 32-pixel image as its icon. For a family, `makeFamilyThumbnails` builds a QWidget of auto-raised QToolButtons, one per member at its own side, and installs it with `setCellWidget`. Each button's click calls `chooseMember(row, member)` through a lambda that captured the row. The member types go into a separate `IconTypeColumn` item built from `familyMembersText`.

That puts a live widget hierarchy in every family row. Each one has its own layout and buttons, is painted outside the view's delegate, and ignores row selection. The shared helper in the thumbnails file is changing to match. It no longer returns a widget. Instead, `setFamilyThumbnails` draws the members side by side into one pixmap, small ones aligned to the large ones' baseline, and stores it on a QTableWidgetItem under `kFamilyStripRole`, with each member's right edge under `kFamilyMemberEdgesRole`. A `FamilyRowDelegate` paints that strip above the cell's text and reports which member was pressed through `memberPressed`. So the picture and the type text can share one item, and the picture column has no reason to exist.

In this panel the enum shrinks to Type, ID, Name, and the header labels lose the empty entry. The resize-to-contents setting moves onto `IconTypeColumn`, and the Name column keeps stretching as the last section. I build the Type item first. For a family I hand it to `setFamilyThumbnails` with `m_iconFork` and the members. For a single icon I set the decoded bitmap as the item's icon, so it sits next to the type name. I install the delegate for `IconTypeColumn` only and connect `memberPressed` to `chooseMember`. That connection probably relies on the signal's arguments matching `chooseMember`'s row and member, which I should confirm against the delegate. Taking the row from the pressed index is also better than a row captured in a lambda at fill time.

Some things still need a look. The vertical header resizes rows to contents, so the delegate's size hint has to include the strip's height, or family rows will crop it. The helper already falls back to a 1×1 image when a family has no width. I should also check how `fillIconList` resets the table, so no cell widgets from an earlier fill remain after a refill. The find-icons panel gets the same treatment on its `FormatColumn`. There, the chosen member's thumbnail and offset move into a `showChosenMember` helper.

A test should check that the table has three columns with the headers Type, ID and Name. For a family row, the Type item should hold a pixmap under the strip role and one edge per member, with edges increasing. A single icon's Type item should carry its icon and type text and no strip. Pressing inside a member's span of the strip should call `chooseMember` with that row and member index.